The TSplitter ResizeStyle property builds its TResizeStyle enum description inline with a heap-allocated TEnumInfo. Every other enum in this file is declared once and exposed through the shared header. The resize-style enum should also be defined once and be reachable by name from other code, such as form streaming and designers, so it follows the same pattern as the bevel and shape enums.

The enum infos for TBevelCut, TBevelShape, TBevelStyle and TShapeType are each declared with VL_ENUM_INFO at the top of the file and exposed as const TEnumInfo& accessors in the header. TSplitter's ResizeStyle property is the outlier. It does `*new TEnumInfo("TResizeStyle", {...})` right inside the VL_IMPLEMENT_CLASS_PROPS registration. That object is never freed, and no other code can refer to it, so anything else that needs the TResizeStyle names would have to build its own copy and could drift from this one.

I'll add a VL_ENUM_INFO line for ResizeStyleEnumInfo with the same four names in the same order: rsNone, rsLine, rsUpdate, rsPattern. The order matters because the names probably map to the enum ordinals. I'll declare the matching accessor in the header next to the others and have the splitter property call ResizeStyleEnumInfo(). The rsPattern default stays as it is. Because the names and their order are unchanged, reading and writing ResizeStyle in form files should behave the same. A test could load a TSplitter with ResizeStyle = rsUpdate and check that it round-trips, and also check that ResizeStyleEnumInfo() returns "TResizeStyle" as its type name.